An export sometimes never reports its outcome. When the writer's finishing callback runs while the writer's status still reads as Writing, the end-of-run handling returns without reporting. Each run must report exactly once, whether it is cancelled or finishes first.

Today `finishExport` calls `writer->finish_writing`. Its callback hops to the main queue and calls `completeExport(run)`. That function begins with a guard: if `run->finishing` is set and the writer still has `WriterStatus::Writing`, it returns. The guard is meant for a cancel that arrives mid-finish and cannot stop it, so the finishing callback is left to report. But the callback takes the same path. If the writer status is still Writing when the callback runs, which probably means the status had not moved on yet, then the callback also bails out. Nobody reports, and the run hangs without a result.

I will give `completeExport` a `finishCallback` parameter, defaulting to false, and pass true only from the finish callback. The guard then applies only to the cancel path. I prefer this to changing the status check, because whatever the writer reports at that moment, the callback is the one place that must always report.

The header declaration changes with it. The test that cancels at random moments should keep showing both outcomes and exactly one report per run. Printing the counts makes the split visible.